The download code's comments say a resync branch replaces the local chain once it is "longer". Chains are now compared by accumulated work, not by block count. The comments should say "more work" so that readers are not misled about when a resync branch is adopted.

The header comment says a resync branch replaces the local chain once it is checked and longer. The comment on `DownloadState::resync` says the branch is held while it is not yet longer than ours. The choice between chains probably now turns on total work, not height. The related network test comment also now speaks of a branch leading by more than 5 blocks' work. With difficulty retargeting, a branch can have fewer blocks and still carry more work, so "longer" is now wrong. I am changing only the wording: the branch replaces ours once it carries more work, and `resync` holds it while it carries no more work than ours above the fork point.

The "above that point" wording matters. For a partial resync, the comparison is between the work of the two chains from the fork point up, not their full totals. I still need to check that the code keeping and adopting `resync` compares work from the same point. I also need to check that equal work keeps the local chain, since the comment will say "no more work". Nothing here needs a new test.